The relay writes one day file per date into LogFiles/ and never removes any, so on a long-running service the folder keeps growing until someone clears it by hand. An operator should be able to set in the configuration how many days of day files to keep. Older day files should go away on their own, while the relay keeps running and without touching other files in that folder. Leaving the setting out should keep every file, as today.

Today the relay log parses the DebugLevel selection once and, for each selected message, opens LogFiles/YYYYMMDD.Log, appends and closes. The only other state it keeps is the cached time-of-day text, so nothing ever looks back at older day files. I want a retention setting in days, where 0 means keep everything, and pruning that runs once when the setting is applied at start. It should run again when the date rolls over, because a service can run for weeks. Checking on every write would mean listing the directory for each line. Instead I remember the day number last checked and skip the scan while it matches today. Both Write overloads already call the clock, so they can hand that time to the check. Date arithmetic needs a day number that crosses month and year boundaries correctly, so I will add a civil-date helper rather than compare YYYYMMDD strings.

Only names that are exactly twelve characters long and scan with "%4d%2d%2d.Log" count as day files, which `%d` also lets through with a sign or spaces in the number fields. Anything else in LogFiles/ stays. A file counts as too old when its age in days is strictly greater than the setting, and files dated today or in the future are never touched. Applying the setting resets the remembered day, so the scan runs right away. The options reader needs a LogKeepDays count, which should share the existing byte-count parser. Form_Load then hands the value to the log after LoadOptions. Tests should cover these cases: the boundary at exactly N days kept and N+1 removed, stray names left alone, a setting of 0 removing nothing, a second write on the same day not listing the folder again, and pruning firing after midnight.